The Matmul benchmark sets the library's products beside one cblas_sgemm or cblas_dgemm call and reports GFLOPS. It never looks at the C it produces, so a fast but wrong result, or a call that quietly did nothing, would still post a good number. Every case should check its output and fail visibly when the product is wrong. The header comment is also out of date. It describes only column-major float Matmul tiled over the pool and says "OpenBLAS using every core". It should describe both element types and say which BLAS is being measured, including how to point the run at another build.

Today each benchmark in this file fills its operands once and runs the product in the timed loop. It then calls Finish(state, s), which only computes the GFLOPS counter as 2mnk times the iteration count over 1e9, as a rate. Nothing compares x.c with A times B. The float and double Matmul cases, MatmulOnCallingThread, and both OpenBLAS cases all report throughput without any correctness evidence. The library is moving towards the calling thread working through tiles itself, with pool workers taking what is left. That kind of scheduling change can drop or duplicate a tile without any crash, and only a check on C would catch it.

A shared helper, ProductRight in the benchmark utilities header, is coming for this. It samples 64 entries of a column-major C = A B with a fixed-seed generator. It sums each entry in double and accepts an absolute error up to 1e-4 times k. The fork benchmark uses it after each timed product. Here I want the same check. The natural spot is Finish, because every case already calls it once after the loop. So Finish takes the Operands too, and it becomes a template over T so one function serves float and double. Since it now needs Operands<T>, its definition has to move below the Operands struct.

I check after the loop and not inside it, so the timed region stays a bare product plus ClobberMemory. Beta is 0 and the inputs never change, so the C left by the last iteration is exactly what every iteration wrote. One check is therefore enough. Checking every iteration would put an O(64k) scan into the measurement for small shapes such as 8 cubed, and that would distort them. A full reference product would be worse still at the larger shapes. On a mismatch I call SkipWithError("wrong C"), matching the existing "Matmul failed" path, so the run reports an error instead of a number.

There are some edge cases to keep in mind. If Matmul returns nonzero and the case has already skipped with "Matmul failed", Finish still runs the check and may call SkipWithError again. That is harmless, but the first message is the meaningful one. ProductRight indexes assuming no padding, with leading dimensions m and k, which matches how the cblas calls here pass lda = m and ldb = k. The Operands sizes probably match too, but I still need to look at how the MatMulParams are set up. The tolerance grows with k, which fits float accumulation at the shapes used. The comparison is written so a NaN in C fails it rather than passing.

The header comment needs rewriting. It should say both sgemm and dgemm are measured against the library. It should say the BLAS is whichever one the program runs with: OpenBLAS's pthread build using every core by default, or another build if LD_LIBRARY_PATH points at its directory. It should also say every case checks its C. The comment should no longer claim the float Matmul is tiled over the pool's thread count, because whether it tiles now depends on the BLAS. The include of the utilities header has to be added.

For testing, each case should finish without the "wrong C" error at every shape in Shapes and CallingThreadShapes, under both OpenBLAS and another BLAS the library tiles on. Deliberately corrupting one entry of C, or skipping the product, should make the case report the error. That confirms the check actually runs on the buffer that was timed.